With the auto-detect entry selected and no chip read yet, Open refuses with an error because the chip's size is unknown. Save File does not: it goes ahead and writes a file for a chip whose size is still unknown. Save should refuse in the same case, with the same message, so the two file commands agree and no sizeless image gets written.

Today OpenImage checks ChipSize == 0 before it reads the file, shows the "size of the chip is not known yet" ERROR through host_.MessageBox and returns Outcome::Failed. SaveImage has no such check. It goes straight to FileKindOf and the writers, so with the auto-detect entry chosen and no read done, it acts on an image whose size is zero. Copying the message text into SaveImage would leave two copies that can drift apart. So I'm moving it into a small private member, unsized(), declared in the header next to setImageSize. It shows the error and returns Failed, and both OpenImage and SaveImage call it when ChipSize is 0. Open's behaviour stays the same. Save now fails before it looks at the file kind.

The test should drive Save (ToolButton2) on a fresh flash page before any read. With the auto-detect entry it should expect exactly one message. With an explicit part it should expect none, because choosing that part already sets the size. After that, the existing read should still report no messages and a 2 MiB ChipSize.